When the program folder's disk is full, calls that could not be written to the call log wait in memory. If a stop signal (SIGTERM) then ends the program, those waiting calls are lost. They should be saved somewhere that can still take writes, which is the user's state folder, because the full program folder cannot. The program should print one line on the way out saying how many calls were kept and where. At the next start, once there is space again, those calls should go into the log once each, in call order, and the kept file should then be removed.

The ProgramRun fixture already runs the real program against the simulated line. It can read the call log's record count from the DBF header with LogRecords. The program side is being changed so that End asks the road to keep the rows still waiting. The stop-signal handler also sets a flag, so the program prints what was kept but shows no dialog box when nobody is there to answer it. What I need here is a test of the whole thing, end to end, with real processes and a disk that is really full. Without one, the loss on SIGTERM cannot be shown at all.

To get a full disk, I make a small disk of the program folder's own. I move the folder aside, mount a tmpfs on the empty directory, and copy the folder back in. The size is 1 MiB plus each regular file rounded up to 4096-byte pages with one page extra. Mounting needs privileges that a build machine may not have. If the mount fails, I record strerror, put the folder back where it was and skip the test, rather than fail it. Fill writes 4096-byte zero blocks to a filler file until a write fails, and Free removes that file. The destructor does a lazy unmount so that a failed assertion leaves nothing mounted.

There is one subtle point. After the disk is filled, the first calls may still fit in the page the log's last record lies in, so I cannot assume a set number of calls will wait. I make calls, up to 30, until at least two more calls have been rung than LogRecords reports. After each call I wait until the capisim transcript shows one DISCONNECT_RESP per call, so each call is fully handled before the next count. The subtraction is unsigned, but the record count never exceeds the calls rung, so that is fine.

After SIGTERM, the test collects every stdout line that contains "bewaard" and expects exit code 0. It then checks several things. Exactly one .txt file lies in the belverin folder under XDG_STATE_HOME. Nothing is written as belverinlog-bewaard.txt in the program folder. There is exactly one line, "Het logboek kon niet worden bijgewerkt:", giving the number of waiting calls and the kept file's path. The log's record count is unchanged. The line also says the calls will be put into the log at the next start, which fixes the count and the path the user is told.

Next, I free the disk and start the program again. I stop it as soon as it reports listening, so no new call can reach the log. The log must then hold every number rung, in order, with each one once. A record count alone cannot show order or duplicates. So I add LogNumbers, which walks the DBF field descriptors in 32-byte steps from offset 32 up to the '\r' terminator. It reads the header and record lengths at offsets 8 and 10, finds NUMMER by its null-padded name, and adds up field lengths from 1, past the deletion flag. It returns each record's number with trailing spaces trimmed.

Finally, the kept file and its ".voortgang" progress companion must both be gone. That pins down that the kept calls are finished and cleaned up, not merely copied in, so a third start could not log them twice.